The enums used at the dui_* binding boundary (function identifiers, version type, DIM driver IDs) leave their size to the compiler. Since these values cross an exported ABI, they should have a fixed 32-bit signed width on every compiler and platform.

Right now DUIFunctionTypes, DUIVersionType and DIMDriverID are plain unscoped enums with no underlying type. Their size is whatever the compiler picks, usually int, but it may shrink under options like short-enums or differ between toolchains. These enums sit beside CRVDIM_EXPORT and the DuiWord typedef, so they probably end up in calls or structures shared across the library boundary. An implementation-defined width is a quiet ABI hazard there.

I'll give each enum an explicit int32_t underlying type and keep them unscoped. Making them enum class would also fix the width, but it would break every caller that uses DUIFunc_* or DIMDriver* names without qualification or relies on implicit conversion to integers. The enumerator values stay as they are, and the static_assert on DUIFunc_count == 88 is unaffected. Other places that forward-declare these enums still need a look, because they must now repeat the same underlying type. A test should static_assert that sizeof of each enum is 4 and that its underlying type is int32_t.